The SecurePacking tests repeat themselves. One test only checks that a single pass sends at most five new packets. A longer test, which never acknowledges every tenth packet, already runs many passes but never checks that limit. The packet-bytes test also builds its expected bytes with a hand-written byte-pushing helper that is harder to read than the packet layout it describes. I want the per-pass quota and the exact first-pass send log checked on every pass of the long-running scenario. I want the expected-packet construction to read as plainly as the wire format, with no loss of coverage.

Today, PacketBytesAreExactAndTheBlocksDestinationStaysBehind builds `expected` through a `put` lambda. It pushes a four-byte serial array holding 1, then the first 28 bytes of `b1`. For each of `b1` and `b2` it then pushes the record word at offset 24, a little-endian `uint16_t` length packed into a two-byte array, and the body from offset 28. It ends with 18 zero bytes. The layout is correct, but the small temporary arrays and the lambda hide it. I can say the same thing directly. I start with a zeroed 32-byte vector, set byte 0 to 1 for the serial, and copy the first header in with `std::copy`. Then I append the record word, the two length bytes and the body with `insert`. Since `std::copy` is used, `<algorithm>` has to be included. I keep the length as `size_t` and narrow each byte with `static_cast<uint8_t>`, which gives the same two bytes as before for any block under 64 KiB. The test blocks are far smaller than that.

QuotaBoundsNewPacketsPerPass posts seven blocks of 1019 bytes. It expects five datagrams and one "sendlen=5235 " log line on the first pass. It then acknowledges everything and expects two datagrams on the next pass. NeverAcknowledgedTenthLeavesRoomForNewPackets posts 600 blocks of 900 bytes and loops up to 1000 passes until `CachedBytes()` is zero. Its own comment says "Five packets a pass", yet it never asserts that bound. The long test is the stronger place to check the quota, because there the resend table keeps growing and the limit matters most. So I fold the quota test into it and rename it to cover both.

Inside the loop I take the pass's datagrams into a local vector and `ASSERT_LE(sent.size(), 5u)`, tagging the failure with the pass number. On pass 0 I also expect exactly one "SecureTransfer::_SendPacket sendlen=5235 " line. The trailing space matters, because without it the count could also match a longer number. For 5235 to hold, the blocks must be 1019 bytes, as in the old quota test, so I change the posted size from 900 to 1019. The first pass is then five packets of 1047 bytes each, and I note that in a comment. I create a `LogCapture` inside the loop body so that each pass's count starts fresh. One capture for the whole run would add up the lines of every pass.

The size change needs a check against the rest of the loop. The part that reads each packet via `Read`, tracks `seen`, and counts fresh packets per pass probably depends only on serial numbers, not on body length. I still need to confirm that nothing there assumes 900-byte bodies or a particular number of blocks per packet. If 1019-byte blocks put one block in each packet, the serial bound of `kBlocks` still holds.

One thing the merge gives up is the old test's second pass, where acknowledging everything leaves exactly two of the seven blocks to send. The long loop checks that a pass never goes over five, but not that a pass with room sends exactly the remainder. Its fresh-per-pass and nothing-dropped checks probably cover most of that intent. I should still confirm that the acknowledgement tests in this file, such as AcknowledgementsOutOfOrderReleaseEachPacketOnce, cover release after acknowledgement. Then dropping it does not leave a gap.

The tests should pin down three things. The packet bytes must stay exactly equal to the rebuilt expectation. Every pass of the 600-block scenario must stay at or under five datagrams. The very first pass must log a single 5235-byte send.